The folder list only shows the open folder's subfolders under a ".." entry. It never shows where the open folder sits. A user who goes a few levels deep loses track of the path and can only climb back one level at a time. The list should show the way down from the volume's root to the open folder, with each level indented one step. The open folder's subfolders should sit below it, and any ancestor should be reachable with one double-click.

Right now FolderList is a QListWidget. Show puts a ".." item first whenever path_ has a relative path, and that item leads to path_.parent_path(). After it comes one flat item per name, and entries_ maps each row to the folder it opens. Going up therefore takes repeated steps, and the ancestors are never visible. I'll switch the base class to QTreeWidget. Show will then walk path_ up to the volume's root using source_.VolumeOf, which also stops the walk at a mount point. It nests each ancestor one level deeper, with the root shown as its full path and the levels below shown by their filename only. The subfolders become children of the open folder's entry, which I keep in open_ and make current.

The tree is a display of the path, not something to fold. Double-click has to open an entry rather than collapse it. So I'll turn off expansion, and rootIsDecorated, and override drawBranches to draw nothing. The indentation will be small, long names will elide in the middle, and there will be no horizontal scroll. That keeps deep paths readable. Rows can no longer be matched by row number, so each item stores its index into entries_ in a data role. The header gains a declaration of AddEntry, and OpenEntry's parameter type changes. In the tests, the old check that a folder's list has two rows becomes a check that the current item has one child.